The parser tests duplicate two pieces of plumbing across files. The first checks that a save that changes nothing also writes nothing: it compares the inode and modification time from stat, then the bytes. The second runs a mutagen Python script and parses its output line by line as JSON. The Ogg and WMA tests each carry their own copy, with small differences between them, such as whether a failing script status is reported. I want one shared way to express both checks so the tests read clearly and behave the same in every format.

Today the Ogg test takes a `struct stat` before opening the file. After the calls and the save, it takes another and compares `st_ino` and both parts of `st_mtim` with `std::tie`, then compares `ReadBytes(path)` against the original. The WMA test does the same with differently named structs. `SaveLosesNothing` is weaker: it only compares `st_ino` after a second `TagParserApplyFile`, and it does not even check the return of `stat`. For mutagen, the Ogg test calls `RunPython`, splits `dump.out` on newlines into a JSON array, and prints `dump.err` on mismatch. WMA has its own `MutagenAttributes`, which also checks `dump.status` and resizes the result to the number of paths.

Each format test simply carries its own copy of both. I'll move both into the shared parser test header that the tests will include. One helper returns a comparable string describing a file's state. The other runs a mutagen script over paths and returns one JSON value per file. A string state fits `EXPECT_EQ`, and a failure prints something readable rather than a tuple of numbers. It can fold in the inode, the mtime and the contents, so one comparison replaces the three-part check.

I prefer this to keeping `stat` inline because the inline form already drifted: `SaveLosesNothing` checks only the inode. Using the shared state there tightens it to the same standard as the row test. That is right, since "not written again" should mean mtime and bytes unchanged too. For the JSON helper, I'll base it on the WMA version, keeping the status check and padding to `paths.size()`, so a crashing script yields a mismatch per file rather than a misaligned vector. In the Ogg test, the result wraps in `nlohmann::json(...)` to compare against the existing `expected` array. I lose the explicit `<< dump.err` there, so the helper itself should report stderr on failure.

With `<sys/stat.h>` and `<sstream>` gone from both test files, I should check that nothing else in them still needs those headers. `<tuple>` stays included, though it may now be unused. Probably other format tests have the same copies and should move over too.

The tests must still pin down the important thing: for rows where `row.after == row.comments` or `changes == "{}"`, the file is byte-identical and untouched on disk. A second apply with nothing new must also not rewrite the file. The mutagen round trip must still match the expected per-file JSON, with the skip when mutagen is missing kept as is.